When a calculation press stops before completing, "Note calcul" still looks enabled. Pressing it only beeps and produces no note. The button should show as disabled until the next completed calculation, and it should neither beep nor give a note, so the engineer can see beforehand that no note is available.

Today, after a press of "Calculer" that stops early, Lance_Calcul leaves calculationCompleted_ false but does nothing to PushButton4. Pushing "Note calcul" then beeps and leaves FDessin as it was. The tests in StoppedPress and NoteOnlyAfterACompletedCalculation expect exactly one beep. I want both early stop paths to disable PushButton4: the input-error return and the incomplete result. The button then says up front that no note is available. A push on a disabled button gives no beep, so the tests should expect the beep count unchanged and check that PushButton4.enabled() is false.

The same rework replaces the typed-size bookkeeping. The old code used sizesAsTyped and giveBackTypedSizes. The new code has fields that hold what they stood for before, and forgetRunSizes. Because of this, the SpacingLabels test now presses Calculer before PushButton2. The completed path probably has to re-enable the button somewhere, and that still needs a look.